The screen and control classes still carry names that say nothing about what they do. Profile3_Dialog is really the general settings screen, and Profile5_Dialog is really the button screen. CMySliderCtrl is a picture-drawn slider, PngButton is an image button, and manageFile is the profile library. Anyone reading the screens, the tests or the includes has to learn these mappings by heart. The tests even had to name their fixture after the screen's real purpose. I want these types named for their roles throughout the code and tests, with no change in behaviour, so the codebase reads plainly.

This file holds the general settings screen's command handlers. It wires the seven language flags, the keyboard layouts, the four LED modes, reset, calibration, firmware update, the web site, home and the slot tabs. All of it hangs off a class called Profile3_Dialog. The file also includes controls/CMySliderCtrl.h and controls/PngButton.h. Neither name tells a reader what they are: a slider drawn from pictures and a button drawn from an image. The behaviour is fine. What's wrong is naming. The comment at the top of the file already calls this "the general settings screen", and kGeneralScreen is the screen id it registers under, so the type name is the odd one out.

I'm renaming rather than adding aliases. A typedef like using GeneralScreen = Profile3_Dialog would leave two names for one thing, and readers would still meet the old one in headers and error messages. A straight rename across headers, sources and tests keeps one vocabulary. In this file that means every out-of-line member definition moves from Profile3_Dialog:: to GeneralScreen::. That covers connectCommands, chooseLanguage, applyLanguage, reloadAllPictures, chooseLayout, chooseLedMode, resetLed, sendSettings, calibrate, openFirmwareUpdate, openWebSite, goHome, selectSlot and showGeneralTab. The header include also becomes screens/GeneralScreen.h, and the control includes become controls/PictureSlider.h and controls/ImageButton.h.

None of the bodies change. The range checks stay exactly as they are: language against kLanguageCount, mode below 4, and slot between 1 and kSlotCount. The early return when calibrationMarker_ is already set stays too. sendSettings still sends PulseSettings built from level_, mode_ and value_ without checking for a pad. Since only names move, I must not touch any of that logic, and I have to resist the urge to tidy anything on the way.

The rename has to reach everywhere together or the build breaks. The screen's main source file uses the scoped button ids in its placement table, such as GeneralScreen::kEnglish, kLedOff and kHome, so those change too. The header files themselves have to be renamed, along with the class declarations for the slider and button controls. The button screen gets the same treatment: Profile5_Dialog becomes ButtonScreen, and manageFile becomes ProfileLibrary wherever context_.library is typed. CMake or whatever build list names these files probably needs updating as well. Any other screen that includes the old headers or casts to PngButton still needs a look.

The tests show one collision I need to handle. The general screen's test fixture is already called GeneralScreen. Once the production class takes that name, the fixture would shadow it inside the test namespace. So the fixture becomes GeneralScreenTest, and each TEST_F follows. The using G alias, the unique_ptr member and make_unique switch to GeneralScreen, and at<> lookups use PictureSlider and ImageButton.

For testing, nothing new needs pinning down. The existing cases are the check that the rename is purely mechanical. These include DraggingTheSliderSendsOneReportPerTick with its expected slider geometry, ResetSendsTheDefaultsOnce expecting the 50, 0, 500 settings, and ThePadsAnswerIsShownAndSentBackOnTheNextTick. They must compile against the new names and pass with the same expectations unchanged. If any expectation has to move, the rename has leaked into behaviour and I should stop and look.